When double-buffered with swap-copy, the OpenGL renderer presents the whole back buffer on every swap. A frame that invalidated only a few rectangles therefore shows everything it drew, including parts outside its invalid region. The GDI+ renderer presents only its invalid rectangles. The OpenGL renderer should do the same where the driver allows it, so both renderers show identical pixels and the swap copies less.

Today EndDraw, in the double-buffered swapCopy_ case, calls wglSwapLayerBuffers with nothing limiting it, so every pixel of the back buffer reaches the window. The GDI+ path presents only the context's invalid region. A frame that fills the whole viewport while only two rectangles are invalid therefore looks different under the two renderers. I will use the GL_WIN_swap_hint extension. In ChoosePixelFormatFor, while the new context is current (I check that wglGetCurrentContext equals glContext_), I look up glAddSwapHintRectWIN and keep the pointer in the class. If the driver lacks it, the pointer stays null and the swap copies the whole buffer as before. This is better than re-copying regions with the existing CopyGLBuffer, because the driver does the clipping at no extra cost. Before the swap, a new AddSwapHints enumerates the context's invalid region and passes each rectangle in. GL's origin is at the bottom left, so y becomes viewport height minus (y + height). An empty region adds no hints, and then the whole buffer goes. A null context skips the hints entirely. The header comment also needs a line saying this.

The test should draw a red frame, then set an invalid region of two rectangles and fill everything blue. Under both renderers it should check that only the pixels inside those rectangles turned blue.